The SW21 traffic log and the crash log that goes to support by mail can still carry payment data. Bank account numbers in CreditCardName or check_account, card numbers inside free gateway text, and passwords in request bodies come through in plain form. Every logged line should keep only the last four digits of such numbers and hide passwords. The fuzz target for server answers should check that the logged form is already fully masked.

Today WriteTrafficLog runs a message through MaskCardNumbers and then MaskPasswords. That covers only the known elements. An account number placed in CreditCardName, a check_account value, a card number inside a gateway's rejection reason, and a form-encoded password=… all reach the file unchanged. The traffic log gets a new MaskAccountNumbers step and a final LogMasking::MaskPaymentData pass over free text. Account numbers are masked only when the content is digits, blanks and hyphens with at least one digit, after an optional leading S or s. That way a holder's name such as "Sam 2nd" is left alone. The crash reporter's Message and Report lines get the same free-text pass.

In the SW21 answer fuzz target I want the full masking chain applied to arbitrary input. After that, a second MaskPaymentData call must return the text unchanged. If it does not, the first pass left something that still looks like payment data, for example a partly masked run that matches again. The raw bytes are computed once and reused for ParseSW21Answer, so parsing still sees the same input. Unit tests should fix the exact masked output for account numbers, gateway text and password fields.